The evaluator polls the long-run check once for every token it runs. That check is on the hot path for both the general token loop and the scalar fast path. We want the same stop behaviour with less per-token overhead. A press during a long run should still end it with an interrupted status, and a token's own error code should not be overwritten by that stop.

Right now runTokens calls longRunInterrupted after every token that completes its step. That call increments a counter and only reads the platform poll at multiples of kTokensBetweenChecks. The first one that reports a stop sets status to kInterrupted and breaks. runScalarList does the same inside its own loop. A list is straight, and its nested runs count their own tokens, so the count can be batched. I will tally the tokens that finished in runTokens and report them once after the loop through a counting variant, longRunTokens(n). That variant polls once if the range passed one or more multiples of the interval. I prefer this to keeping the per-token call with a cheaper body because it removes the branch from the loop completely.

One consequence is that a stop now ends the run after the list finishes instead of partway through it. If a token failed with its own code, that code should win, so I only switch to kInterrupted when status is still kOk. A zero count must not poll. runScalarList should count t - list and set status at the end. Its doc comment should say that an early false return no longer touches the counter. A test should pin down the following: exactly one poll when several multiples are passed, no poll when none are, and that the per-token and batched counting stay in step.